Directory edits are asked for by passing a free-form string, "UPDATE" or "DELETE". Any other text, such as a typo or a lowercase "delete", is quietly treated as an update, and a new row gets appended. The edit mode should only accept the two real operations, so that a wrong value fails at compile time instead of changing the user directory.

Right now planDirectoryEdit takes the mode as a QString, and the only constants are two inline strings in a DirectoryEditMode namespace. The planner decides whether to append by checking `mode != DirectoryEditMode::Delete`. That means any text other than "DELETE" falls through to the append path when the address isn't listed. The string adds nothing: callers can only mean update or delete. So I'll make DirectoryEditMode a scoped enum with Update and Delete, and make planDirectoryEdit take that enum. The append check will then test for Update explicitly, not "not Delete". The header comment also needs to say that an update appends, since it currently says "anything but a delete".

Other code has to follow. frm_pelwickOpt::EditDirectoryEntry should take the enum too, which means its header now includes directoryedit.h. Any caller that builds the mode from received text probably has to map it to the enum itself and decide what to do with unknown values. I still need to check those callers. Tests should cover three cases: an update of an unlisted address appends, a delete of an unlisted address is not done, and an update to the same name is done with no change.